Checking a design keeps the full layout of every built and imported cell in memory, which means shapes, instances and connections, even when the run only reports diagnostics and writes nothing. On large designs this wastes a lot of memory. Check-only evaluation should keep just what parent cells read from their children.

In this file, copy_imported copies a library cell and its dependencies into lib.cells and records each new index in copied. Each copy keeps everything it had, including shapes, instances and connections. A parent only reads a child's values and markers, so when nothing will be written out, that layout is dead weight. The evaluator is gaining a keep_library flag that is false for diagnostic-only runs, and build already skips computing layout under that flag. Imported cells need the same treatment. I'll add a small drop_layout helper that clears the three fields, and call it on each newly copied cell in the same loop that inserts it into copied. Filtering at the copy source would be more invasive.

Markers stay as they are here. Marker attributes are trimmed in cell_markers, but an imported cell's markers probably still need a look. A test should check that evaluating with keep_library false produces the same diagnostics as before, and that imported cells come back with empty shapes, instances and connections.